The RTF reader ignores associated character properties. CJK text that LibreOffice or Word exports with its own font, size, bold or italic under \dbch therefore comes in formatted like the surrounding Latin text, and mixed Latin/CJK documents lose their appearance. Double-byte characters should get their associated formatting.

Right now the keyword table has no entries for \loch, \hich, \dbch, \rtlch, \ltrch, \af, \afs, \ab or \ai, so lookupKeyword probably reports them as unknown and the reader drops them. The trouble is that LibreOffice and Word put CJK formatting in these associated properties, which only apply once \dbch has selected the double-byte class. My plan is a single CharClass keyword that carries the class in KwInfo::ch, with 1 meaning \dbch and 0 meaning any other class. That avoids five separate enum values that would all do the same thing. I am also adding Af, Afs, Ab and Ai to the enum next to the character formatting keywords.

The reader keeps a per-group dbch flag and records \af, \afs, \ab and \ai on CharProps only while that flag is set. Bold and italic are stored as a mask plus flags, so an explicit \ab0 can turn bold off for double-byte text. flushRun then splits a run into stretches of wide and narrow characters and treats anything at or above U+2E80 as double-byte. That is a heuristic, and I prefer it to tracking the actual code page. Tests should cover a mixed Latin/CJK run under \dbch\af, \afs clamping, \ab0 overriding inherited bold, and the case where associated keywords under \loch leave everything unchanged.